To reopen a connection, MsmClient keeps the company, branch and password of the last log-on in memory for as long as it lives, and replays them on a fresh connection. The password should not stay in memory just for this. Instead, a fresh connection should take up the earlier session through a one-time token that the line service offers. If the service takes no token, reopening should fail with a clear reason, not fall back to the password. A refused token should be reported as such.

Right now logOn() copies company, branch and password into members. reopen() builds a fresh MsmClient with the same host, port, namespace, settings and security, calls Login(), then replays logOn() with those stored values. It accepts the result only when the answer is ok and its first backtick-separated section is non-empty. The only reason the password is kept is this replay. LineChannel is gaining registerResumeToken() and resume(), so I can drop the credentials and keep just the token in a single member, m_resumeToken.

In logOn() I clear the token first, so a failed or user-less log-on never leaves a stale one. Only when the answer is ok and names a user (the same first-section check reopen uses) do I ask the channel to register a token. registerResumeToken() returns empty if the service lacks "resume" or rejects the token, and the log-on result stands either way. In reopen() an empty token means failing early with "no resume token: the line service took none". Otherwise the fresh client calls m_channel.resume() and builds its answer through answer(), which it can reach because it is the same class. The token is single-use, so I take it with std::exchange. That leaves the member empty even when resume fails, and since reopen() is const the member has to be mutable. A refusal now reads "resume token refused" instead of "log-on refused".

A consequence to check is that a second reopen() after one has used the token now fails, as does any reopen against an older service. Callers that retry should probably be looked at. Per the channel's comment, the resumed connection may only ask progress(), which callers also need to respect. Tests should pin down four cases. Reopen against a service without "resume" returns null with the new text. With a token, one reopen succeeds and a second fails. A refused token gives "resume token refused". A failed log-on clears any earlier token.